The showcase demo is designed as a light page, but it does not paint its own page background. On a system using a dark palette, the showcase comes out wrong. Its hand-picked dark text colours sit on whatever the system provides. The one line that sets no colour, "安装 Lumio 0.4 · Install", follows the system text colour. The showcase should look the same light page in either system palette. It should paint its own page and give its texts a dark default colour, so that it stays readable and matches the intended design no matter the palette.

The view function builds a root Column with Fill, Padding(56, 20, 20, 20) and Gap(14). That column holds a draggable header row with the rotating icon and two titles. Below it are a row of two cards for text and pictures, the gradients card, the path card, and a small scale readout. Most Text calls carry explicit colours such as #1d2433, #5b6478 and #7a8499, all chosen for a light background. The root column sets no background, so the page behind the cards is whatever the framework paints by default. That default probably follows the system palette.

The trouble is the mix. The whole page was designed as light, but only parts of it say so explicitly. In a dark palette the dark header texts and the scale readout would sit on a dark page. "安装 Lumio 0.4 · Install" has no TextColor, so it would pick up the palette's text colour, probably light. Inside a card that may itself be light, that line could nearly vanish. I haven't checked how `card` paints its own surface, so the effect inside cards still needs a look.

The narrowest fix is to declare the light page once at the root. I'd give the root Column a Background of #f3f5f9 and a TextColor of #1d2433. That way every descendant Text without its own colour inherits the dark default. This assumes TextColor on a container cascades to child texts, which I'll confirm in the framework before relying on it. The other route the code suggests is adding `.TextColor(...)` to each uncoloured Text. That fixes today's one case, but a new text added later would have the same problem, and it still leaves the page background to the system. Detecting the palette and switching colours is more than this demo needs. The showcase is meant to be light, not adaptive.

I'll keep the existing explicit colours on the header and body texts. They're redundant with the inherited default in the #1d2433 cases, but harmless, and they keep the muted greys where they're wanted. The rest of the tree keeps the same shape: header row, card row, gradients, path, scale text. Only the indentation changes, because the root's modifiers now go one per line. I'll add a short comment at the root saying the page is light in either palette and paints its own page and text colour, so nobody later "fixes" it back toward system colours.

There are edge cases. The top padding of 56 leaves room for the hidden title area, and the DragWindow header sits inside the painted column. The title strip region should be covered by the background too, because Fill makes the column span the window. The gradients and wave draw callbacks pick their own colours, so they shouldn't change. If `card` reads the system palette for its surface, the cards may still look dark in a dark palette. That would be a separate follow-up to check once I've looked at `card`.

A test should render the showcase under both a light and a dark system palette and compare the results. The page background pixel should be #f3f5f9 in both. The uncoloured "Install" line should resolve to #1d2433 rather than the palette's text colour. The scale readout should stay #7a8499. If there's a snapshot harness, one golden image taken under the dark palette should match the light one.